While a flash job is still running against an enclosure, and even after the client that started it has been killed, other commands to that same enclosure should be refused rather than interleaved with the flash. Buzzer changes and a second flash should both fail with a clear "busy" error and exit code 75. That way a firmware update cannot be disturbed mid-write.

The ServiceLoopTest case AFlashOutlivesItsKilledClient starts a flash, SIGKILLs the client, and checks that "jobs" still reports the flash as running before waiting it out. What it does not yet pin down is how the service treats other work aimed at the same enclosure during that window. The service keeps the flash alive without its client, so it probably also has to remember that the enclosure is taken and reject anything else sent to it. I still need to check whether that rejection exists for every command path or only for some.

The test should cover two kinds of command. One is "buzzer <disk> on", which is a light, unrelated command. The other is a second "flash" of the same file with "--yes", which is the same kind of operation. Each one is run as root through Root, while the flash is known to be running. I will assert exit code 75, which is the conventional temporary-failure code, and check that stderr contains "busy". Each assertion message names the command so a failure shows which path let the command through. The checks belong after the running check and before "jobs --wait", so the flash is certainly still active when they run.